The QR renderer tests carry their own string-conversion helpers, and they disagree with each other. One helper narrows a BSTR by casting each UTF-16 unit to a char. The sessions-by-slot helper widens a std::string by copying it byte by byte. Only the Bstr helper actually decodes UTF-8. Other test files carry similar copies. I want the test code to convert between UTF-8 and wide strings in one consistent, correct way, so that non-ASCII text behaves predictably and there are fewer private copies to maintain.

Today this test file has three conversion paths. Bstr uses MultiByteToWideChar with CP_UTF8 to size the buffer, then again to fill a SysAllocStringLen buffer. The local Narrow(BSTR) loops over SysStringLen units and truncates each one to a char; its comment says this is fine because base64 is ASCII. SessionsBySlot builds a WString from the string's byte range and calls SysAllocString on c_str(). That means a UTF-8 user id with multibyte characters would become mojibake in SessionsBySlot while decoding correctly in Bstr. It also means Narrow would silently mangle any non-ASCII output. The tests currently get away with this only because of what they happen to feed in.

Shared Wide and Narrow helpers appear to exist in the tw::testing namespace behind test_util.h, and another test file is moving to tw::testing::Narrow as well. So I will include that header. Bstr becomes tw::testing::Wide followed by SysAllocStringLen with the wide data and size. Keeping an explicit length matters: it keeps any embedded nulls, which SysAllocString would stop at. The local Narrow goes away. The generate call site passes WStringView(out, SysStringLen(out)), so the BSTR's length prefix decides the extent rather than a null scan. SessionsBySlot reuses Bstr instead of its own widening.

Edge cases: an empty input should still yield a valid empty BSTR rather than null. The old code handled that by allocating with n of zero, and I should check that the shared Wide does the same. I need to confirm that Narrow accepts a WStringView, and I need to check whether it decodes to UTF-8 or still truncates. The existing tests exercise base64 and ASCII ids, so they should pass unchanged. A test with a non-ASCII user id would pin down that the slot receives correctly decoded UTF-16.